The project's shared helpers are split across several namespaces (Caldeno, Generale, GestioneErrori, Controlli, WindowRegistry, modIntegrita). Every caller has to remember which one holds the connection accessor, the recordset closer, Nz, or the error reporters. The groupings are historical rather than meaningful, and they make the code harder to read and to search. I want all of these shared services reachable under one common namespace, with every caller updated to match, including the document data-access code. Behaviour must stay exactly the same.

In this document data-access file, the helpers name three shared services through two different namespaces. `testo` reads a field through `Caldeno::Nz`. `leggi`, `ApriTestaDocumento` and `ImpostaScadenzeManuali` get the connection from `Generale::ado()`. `SalvaDocumento` calls `Generale::ado()` again, inline, when it builds an `Errore` through `causaDi` on its failure paths. Every path that finishes with a recordset closes it through `Caldeno::ChiudiRecordset`, except the return in `ScadenzeManuali` when the recordset has no current row. That includes `leggiRiga`, the failed `addNew` in `ApriTestaDocumento`, the cancelled and failed updates in `SalvaDocumento`, `ScadenzeManuali` and `ScadenzeFatturaImpegnate`. None of this logic is wrong. The only problem is the qualifiers.

The need is wider than this file. The sibling files use the same split: `GestioneErrori::ErroreDati`, `Controlli::installToolbarKeys`, `WindowRegistry::adopt`, `Generale::vars()`, and a whole integrity module that lives in its own `modIntegrita`. Nothing about which namespace a helper sits in tells the reader anything useful. I am moving everything into one namespace, `core`, and rewriting the qualifiers at every call site. This file is one of those call sites.

I could add `using namespace` directives or namespace aliases at the top of each file and leave the calls untouched. That would hide the old names rather than retire them, and it would let stale qualifiers survive indefinitely. Explicit `core::` at each call is more verbose, but it reads the same everywhere, it is trivial to grep, and it keeps each helper's origin visible at the call. I am also not restructuring any of the recordset handling while I'm here. For example, `SalvaDocumento` repeats the cancel, close and return-error sequence three times, and folding that is tempting. But this change should be purely a rename, so the repetition stays as it is.

The main risk is name collisions once everything shares one namespace. This file defines its own anonymous-namespace helpers such as `testo`, `leggi`, `leggiRiga` and `chiave`. A sibling file also has a free function `testo`. If any such name is also declared in `core`, an unqualified call could become ambiguous or silently bind differently. I need to check that the merged namespace does not export names that clash with these locals. Overloads matter too: `causaDi` is called both with one argument and with `(ado, rs.get())`. I also need to confirm that `core::ado()` returns the same `ADOjet_Conn *` as before, so null checks like `ado ? ado->Recordset(...) : nullptr` keep their meaning.

Outside this file, every declaration of these helpers has to move into `core`, and the corresponding headers have to be updated. The integrity module's opening and closing namespace lines change, and its `verifica` helper's calls to `ErroreGenerico` and `ChiudiRecordset` need the new qualifier. `Variabili` is one of the moved types, and `core::Variabili &v = core::vars()` has to compile. Forms like `frmArticoli` that use the toolbar-key, window-adoption and button helpers must follow as well. Anything still naming the old namespaces will simply fail to build, which is convenient here, because the compiler finds the stragglers for me.

For verification, a clean build is the main check. After that, a search for `Caldeno::`, `Generale::`, `GestioneErrori::`, `Controlli::`, `WindowRegistry::` and `modIntegrita` should come back empty. A test should then confirm that behaviour is unchanged. Saving a new and an existing document should still write the head row. A save attempted while the connection is null should still yield an error rather than crash. `ScadenzeManuali` and `ImpostaScadenzeManuali` should still round-trip the `SCADENZE_MANUALI` flag. And the recordsets should still be closed on both the success paths and the failure paths.